Loading a save that holds many NPCs takes far longer than it should. Each saved NPC is re-added on its own, and each one searches the NPC file again and walks the whole NPC list again, so the load time grows with the square of the NPC count. A save can make that count large. Loading should cost about the same per NPC however many there are. The result must not change: NPCs appear on the same cells, hostility rules still apply, numbering runs without gaps, and a name missing from the NPC file is skipped without using up a number.

When a save is loaded, each saved NPC is probably rebuilt through AddNPC by name. AddNPC opens the NPC file, runs Find over it for the name, builds the CRoleNPC at NpcCellPos plus 32 on y, applies ApplyHostility, and then AppendNpc walks m_pNpcList from its head to the end before linking the new node. That is three costs per NPC that each depend on the size of the file or the list: reopening the file, the linear name search, and the walk to the tail. Over n saved NPCs the list walk alone is quadratic. The save checks elsewhere are gaining a limit on file size and a limit of the map's placement count on NPCs. Those bound the damage but do not change the shape of the cost.

I want a single entry point, AddSavedNPCs, that takes the saved NPC list and does the shared work once. It opens the file once and builds a name-to-index map in one pass. I'm assuming CNpcFile gains an IndexNames that keeps the first index for each name, so the result matches what Find returned, and I still need to check that Find stops at the first match. Each record is read once through Read and cached by index, because the test fills a save with copies of one NPC. The list's tail and length are found once up front, and the number starts at length plus one.

Reusing AddNPC in a loop would keep the code smaller but keep the quadratic behaviour. So I split out the parts AddNPC and InitNpcs share. MakeNpc builds the NPC from a record and a cell and applies hostility. AppendNpc takes the current last node and returns the new one. LastNpcNode does the walk for the one-off AddNPC case. InitNpcs already appended in order, so it now carries its own tail pointer too and stops re-walking the list on every placement. AddNPC keeps its behaviour: it still sets m_nRoamFrames to -1 after adding.

Edge cases. An empty input or a missing list head returns 0 without touching anything, and so does an NPC file that will not open. A name the index lacks, or a record that fails to read, is skipped without taking a number, so the numbers stay contiguous. Each NPC is placed one cell right and one cell down from the cell PointToCell gives for its saved position, as the header comment promises. m_nRoamFrames is reset only if something was actually added. The return value is the count added, for the caller's use.

Elsewhere, the header needs the forward declarations of SSaveNpc and SNpcRecord and the new private helpers. The load path must call AddSavedNPCs in place of the per-NPC loop, which I still have to confirm. CNpcFile needs IndexNames and Read by index. This file pulls in SaveFile.h, string and unordered_map.

The test should write a save with as many NPCs as the map places, the largest count the new check lets through. All of them should be copies of the first saved NPC, with one unknown name such as "Nobody" inserted. After loading into GS_PLAY, walking the list should show node indices and role GetIndex running 1, 2, 3 without a gap, every name equal to the copied one, and a total of one less than the placement count. The companion tests cover the refusals: more NPCs than the map places, an oversized file, and a gigabyte slot file under a memory limit.